Arrow-key nudges and undo/redo misbehave in a few ways. Nudging one element and then another seems to fold both into a single undo step, so one undo moves both back. Nudging an element away and back to where it started still leaves an undo entry that does nothing. And after a save, undoing and then redoing the addition of a component, text or copy forgets where that element was saved, so the next save treats it as new and writes extra files. Each nudge run should be its own step, a net-zero run should leave no step, and redo should keep saved locations.

Today the undo tests cover a single run of nudges merging into one step (nudgesMergeIntoOneStep) and undo keeping where the save wrote (undoKeepsWhereTheSaveWrote). Nothing pins down what happens when the keyboard focus moves to a different element between nudges, when a run of nudges cancels itself out, or when a redo brings back an element that did not exist before the save. Those are exactly the places where I suspect the behaviour is wrong, so I want tests that fail on today's behaviour and pass once the model side is fixed.

For merging, the likely cause is that the merge rule keys on the kind of edit and not on which element is being nudged. Components are selected by row index through focusHolder, texts by id through textFocusHolder, so my data rows cover two components (1 and 3), two texts (ids 1 and 2, encoded as -1 and -2), and a text followed by a component. Each nudge is Right then Down, so two key presses per element must collapse into one step while the second element starts a fresh one: the stack count should grow by exactly 2, and each undo should restore the document as it was before that element's nudges. Selection is saved with each step and comes back on undo, so I compare documents with the "selection " lines stripped; otherwise the comparison would fail for a reason unrelated to merging.

For the net-zero case, a merged nudge step whose combined move is nothing should probably be dropped from the stack rather than left as an empty entry. I check count, index and undoText all unchanged, across Down/Up, a full square of four keys, and Left/Right on a text. The edge case worth pinning is that dropping the empty step must not leave the stack in a state where the next nudge merges into something stale; so one more Down afterwards must add exactly one step.

For redo after a save, the saved locations are tied to an element's identity. When an undo removes an added element and a redo inserts it again, the record coming back probably carries the bag as it was taken before the save, without its src references. The composition needs to restore the references it holds for that identity when a record is put back, and leave records of unknown identity alone; that belongs in the composition and its own test, but here I want the end-to-end view. I add by drop, by addText, and by copyComponent, save into an out folder, count the files (8: three components, a hover text, three texts or images, the GUI), undo and redo, then save again answering Ok twice. The second prompt must be the overwrite message "您使用了外部配置，或已保存过一次，点击确定覆盖原有配置，点击取消创建新配置" and the set of files must match the first save exactly, which shows nothing new was written beside them.

Using the real save button and QDirIterator over subdirectories, rather than inspecting bags directly, catches the failure the user actually sees. The stack count after undo/redo must equal what it was before saving, so that saving itself records nothing.

Beyond this file, the new test slots need declaring in the test class header, and QDirIterator needs including. The fixture is also gaining a check that fails a test whenever the document changes outside a recorded edit, so these key-driven tests will additionally prove the nudges are recorded properly.